Several registry test suites each carry their own private copy of the same helper. The COM host tests, the reg-tools tests and the OCX tests all define it: it takes a hive name such as "HKCU" or "HKLM" and returns the hive file's contents, or an empty string when no file exists yet. The copies are identical today, but nothing keeps them that way, and a new suite has to copy it again. I want one shared test-support way to read a hive's text, used by all of these tests, with no change to what any test checks.

Right now the host test file defines a file-local `Hive(const char*)` helper. It asks `HiveFilePath` where the hive file is and returns an empty string if `zemtest::Exists` says the file is not there. Otherwise it returns `zemtest::ReadFile` of that path. The reg-tools test and the OCX test each define the same function word for word. Every test built on before/after snapshots goes through it. That covers round-tripping register/unregister, checking that the other hive is untouched, and checking that a failed `RegisterServerClass` leaves HKLM byte-identical.

The need is plain duplication. Three copies of one helper in three test files can drift apart. One case would hurt most: one copy starts treating a missing file differently from an empty file. Comparisons like the OCX test's `EXPECT_EQ(..., "")` would then change meaning silently. The registration code is getting the same treatment: its local `Quote` is going away in favour of a shared `registry::QuoteRegString`. So this is part of a wider pull-together of small registry text helpers.

I'll add a support header beside `support/scratch.h`, declaring `zemtest::HiveText(const char*)`. It keeps exactly the current behaviour: an empty string when the hive file doesn't exist, the raw bytes otherwise. I could instead put it in the registry library itself. But it reads the hive file straight from disk for comparison, and that is a test concern. The existing `zemtest` namespace and `support/` folder are the natural home. I'll keep the `const char*` parameter, because the OCX test passes case-struct fields (`c.written`, `c.untouched`) as well as literals. A `std::string` overload isn't needed.

The edge case to keep is the missing-file path. The reg-tools apply-and-remove test deletes `HiveFilePath("HKCU")` before preparing and takes a snapshot after that. The OCX failure test expects both hives to read as "". If the shared helper threw or returned something else when the file is missing, those tests would change meaning. Every call site in the three files switches to `zemtest::HiveText`, and each file includes the new header. The local definitions go. The build for the test support sources probably needs the new file listed too, which I still need to check.

No new assertions are required. The existing before/after equality checks already pin the behaviour down, and they must pass unchanged: register-twice equals register-once, unregister restores the snapshot, and failures leave hives identical or empty. If any of them flips, the shared helper differs from the old copies.